When I change the driver's host or port in the settings and save, the dashboard status keeps probing the old address. It can report the driver as down even though it runs fine on the new port. The status should switch to the newly saved address right away, without waiting for the next poll pause. Unsaved edits and failed saves should leave it alone.

Right now ControlPanel::create reads the config once and passes config.driver_host and config.driver_port to start_status_poller. After that the background poller has no way to learn about a new address. Saving a new port only updates the panel's config, so the status goes stale. I'll add a second channel that runs the other way, from the panel to the poller. The poller gets its receiving end. The panel keeps the sending end as address_tx, and follow_saved_address sends the current config address. I'll call it only after a successful save, not on every edit. Only the newest waiting address matters, so the receiver should take the latest, and it should also be able to wait with a timeout. That lets a send end the poller's pause early. A default-built sender with no poller must just drop what it sends.

Tests need make_test_panel to wire up the new channel. They should pin these down. Unsaved edits send nothing. A save sends the exact host and port. A failed save sends nothing. The poller probes a newly saved address at once, even with an hour-long pause. Saving the same address again triggers exactly one new probe.